When a project has several loads, the moment-curvature chart comes with a load picker that opens as its own small floating window. It has to be placed over the chart's top right corner, kept above it, and hidden by hand when the chart closes, but not when the chart is only minimised. It counts as one more window on screen and can still end up apart from the chart it controls. The picker should instead be part of the chart window, like a toolbar, so that it always shows, moves and closes with that chart.

Today ShowMomentCurvature creates the PlotLoadWindow with the chart as its Qt parent but as a separate top-level window. On first creation it sizes it and calls PlaceOnScreen at an offset from the chart's top right corner, then raises it. Because it is a window of its own, ViewWindow needs a hideEvent override. On a non-spontaneous hide, which is a real close and not a minimise, that override hides every direct child that is a window. All of that exists only because the picker floats. Better placement or better syncing in hideEvent would still leave a window that can be covered or left behind, and one more window for the window-fitting test to count.

I want the picker to live inside the chart window as a toolbar. The construction then no longer passes the chart as a separate window parent. The PlotLoadWindow constructor, elsewhere, probably has to attach itself to the chart's toolbar area, and I need to check that. Once it is inside the window, the placement code, the raise and the hideEvent override with its QHideEvent include all go away. Closing or minimising the chart takes the picker with it for free. I show and refresh the picker before ShowPlot, so the chart comes up with the picker already on it. The case with a single curve still hides an existing picker, since there is nothing to choose, and shows the plot directly.

The tests need to follow this. The count of visible top-level windows drops from 11 to 10: the main window, the three views and the six small windows. The side-by-side test should check that the picker is visible and that its parent is the curves chart. The distinct-corner check then covers only the three views. The old claim that closing the curves hides the picker stops being a behaviour worth asserting on its own.